Code that asks which function is chosen re-checks FunctionChoice against FunctionUnification, and the list of split functions, in many places. Each place states on its own which modes share one record's segments, and the seconds shown during preview are worked out by hand. These checks can drift apart and give different answers. The preview should get the same answers from one source as the editors, the list and the command line.

In Preview::PlaySegment I pick the record that holds the segment with `state_.FunctionChoice == FunctionUnification ? 0 : row`. That is the same rule the segment editor, the editor pieces, the waveform panel and the job list editor each ask PiecePlan::SharesSegments for. The real question is whether the current mode shares one set of segments across all files. PiecePlan already classifies modes, so I ask PiecePlan::SharesSegments(PiecePlan::ModeIn(state_)) here as the other callers do, which means including engine/PiecePlan.h. A new per-file check in Preview would only add one more copy that could drift. Row 0 is still guarded by the JobList.size() check, so an empty list returns early as before.

In AudioPlayer21Timer the time shown is `rate_ > 0 ? frame / rate_ : 0`. I hand it to FramePosition::WholeSeconds(frame, rate_) so the rounding lives in one place next to Seconds and Milliseconds. I still need to check that WholeSeconds truncates and gives 0 for a zero rate. Tests should cover this: unification previews play from record 0 while the other modes use the selected row, and WholeSeconds returns 0 at rate 0 and truncated whole seconds otherwise.